The free-function wrappers around the kinematic and TLE stores are being retired in favour of calling the store objects directly. Examples are kinememptytree, kinemfindrec, kinemgetnumoftreenodes, and their tle counterparts. Once those wrappers are gone, the OPX file tests no longer build. The tests should work with the store through its own interface and keep checking the same things: the tree starts and ends empty, records can be looked up by key, and duplicates and refused vectors leave the expected node counts.

The OPX fixture clears the kinematic tree in SetUp and TearDown through kinememptytree. It also clears the tree inside the loop of LaterLinesCoordinateKeysAndCovariance. The stored helper fetches records by key with kinemfindrec. Two tests assert the node count through kinemgetnumoftreenodes: one expects 1 after a duplicate read, and the other expects 0 after refused vectors. Elsewhere the TLE wrappers that forwarded to tlestore() are being dropped, apart from addtletomem and addtletomemtaking. The fuzzers and the other kinematic file tests are moving to the accessor: kinemstore().emptyTree, findRec and count. This file has to follow, or it stops compiling once the kinematic wrappers are dropped the same way.

I could keep a small local shim in the test that recreates the old names. That would hide the interface the code now expects people to use, and it would drift from the other callers. Calling kinemstore() directly reads the same as the other kinematic file tests and the fuzzers, and I see no extra dependency to pull in. The calls keep the same signatures: emptyTree takes an int32_t& err, findRec returns 0 on success, and count returns the number of nodes. So every assertion stays as it is.

I'm not changing any behaviour, so the existing tests are the check. The stored record has to come back with a zero return, and the duplicate case has to leave exactly one node. Refused vectors have to leave none. Clearing the tree in each iteration still isolates the cases. I should grep for any other remaining kinem* wrapper uses across the tests and tools.